The test sources spell every German character as a universal character name: "M\u00FCller", "Tr\u00E4ger \u00D6st", "1,00 \u20AC", the pilcrow as "\u00B6". The tests are about German order texts, captions and messages, so the expected values cannot be read or checked against the program at a glance, and typing a new one means looking up code points. I want these strings written as the readable characters themselves, across all test files that do this. Every test must keep comparing exactly the same text as before.

Today the order-text tests build their expected values with escapes throughout. The Kunde and Hinweis checks in ReadsEveryItem, the joined grid cells with "\u20AC" amounts, the plan materials "ART-\u00C41" and "Halle \u00D6", the 500-row and 6000-row round trips, and the pilcrow cases in ShortSettingsSectionTakesDefaults and SeparatorsAndLineBreaksInTextsAreDroppedOnWriting all use them. The same habit runs through the document tests, the main-window action table, the recent-files test and the grid paste test. The cause is only how the sources are spelled; the code under test has no defect. When I review a failing comparison such as "0|1,250|L\u00E4rche||\u00DCB|\u00D6KO|---,-- \u20AC", I have to decode it in my head before I can see what differs.

I will write the characters directly: ä, ö, ü, Ä, Ö, Ü, ß, ë, Ë, ï, Ï, ÿ, Ÿ, € and ¶. This needs the compiler to read the source as UTF-8. QStringLiteral and the u"" literals in the action table then hold the same UTF-16 code units as the escapes did. I still need to confirm that every build of the project compiles its sources as UTF-8, for example with /utf-8 on MSVC. Without that, the literal characters would be misread while the escapes were immune, and the tests would start failing for reasons unrelated to the code. I will keep the files saved as UTF-8 and check whether a byte-order mark is needed anywhere.

I considered two other ways and rejected both. Keeping the escapes with a readable comment beside each line doubles every expectation and lets the two drift apart. Moving the texts into golden files would hide the values the tests are about. Writing the characters inline keeps each expectation in one place and readable.

Some escapes must stay as they are. The control escapes "\r\n" and "\n" are part of the KVH line format and are what several tests deliberately feed in, so they stay. In the recent-files test, the QByteArray expectation "M\xFCller \xC4\xDF" describes Windows-1252 bytes on disk, not characters. Turning those into UTF-8 literals would change what is compared, so only the QString side of that test changes. One case needs a closer look. In CaptionText, the name and caption are plain narrow char strings, so their bytes depend on the execution character set. With UTF-8 as both source and execution set, "\u00FC" and a literal ü produce the same two bytes, but I want to check how that table's strings are turned into QStrings before relying on it.

Several places need to move together: the order-text tests, the document tests (import path, grid cells, captions, the "zu groß für einen Auftrag (höchstens 64 MB)" message, the pilcrow round trip), the main-window captions and hints, the recent-files test and the grid separator test. Doing them all at once leaves one convention across the suite, instead of a mix that invites new escapes. The comment in the grid test already writes "¶" literally, so the code there simply catches up with it.

No new assertions are needed. The point is that every existing test passes unchanged in meaning, so a full run on each platform and compiler we build with is the check. If a conversion went wrong, the rich strings would show it at once. That includes the ReadsEveryItem Hinweis with ÿ and Ÿ, the euro sign, and the byte-for-byte pilcrow round trip of the text built in PilcrowsInTextsRoundTripByteForByte.